The calculator core keeps every stored setting in one record, so it holds things it never uses: panel geometry, stay-on-top and transparency all belong to the window. The command-line tool has no window, yet it has to reach into that shared record to keep the file intact. I want the calculator's own settings kept apart from the window's, each owner handling its own part. A settings file with every value changed from its default must still come back byte for byte after a start and a save.

Today the calculator exposes one shared record through AppData(). It mixes calculation options such as IsHistoryRecord, HistoryCount and the significant-digit counts with window state such as the variable-panel rectangle, IsTopMost and TransparencyValue. The CLI copies IsTopMost in and out of that record and relies on the rest of the geometry simply "staying as read". That dependency goes the wrong way: the core should not carry window layout.

I'll give the calculator only its own settings, reached through Settings(). The window-side values go in a separate window-settings object that the caller hands to Start and SaveState. The CLI then keeps its own window object, which it passes through as read except for stay-on-top. The GUI tests read panel geometry from the window's settings instead of from the calculator. Every test that sets IsHistoryRecord, IsVariableRecord or HistoryCount through AppData() has to switch to Settings(), and the dialog's LoadValues takes the calculator settings type.

The real risk in a split like this is losing keys. A value could fall between the two owners and then be dropped or rewritten at save. So the test I want copies a fixture file with every setting away from its default into the settings path. It then starts, saves, and compares raw bytes against the fixture. Comparing bytes also catches changes in ordering or formatting, not just in values. The test uses the Start helper, so I still need to check how that helper passes window settings, to be sure the window entries in the fixture make it back into the saved file.